When a use case plays step by step, the canvas shows pictures but nothing says in words what each step does. Readers, screen-reader users among them, cannot follow the algorithm without reading every frame. Each step should carry plain sentences that appear as the frames are painted, and a closing sentence for the step.

Today CCaseStep holds only its source lines and its frames. Frame 0 is the complete picture and the rest are overlays. Its copy constructor and assignment copy the lines and only frame 0. Nothing records prose. I am giving the step a vector of events, one per sentence, in recording order. Each event stores the overlay frame it was recorded at. Copies must carry every sentence even though they keep only frame 0, because the narration pane still lists them when a copied step is shown whole.

The pane needs to know how many sentences to reveal for a painted overlay. SentencesShown takes the painted frame. A negative frame means the complete step and returns all sentences. Otherwise it counts from the front while an event's frame is at most the painted one. That relies on frames only growing during recording, so the events are already sorted. A test should pin the boundary at equality and the negative case. The closing sentence quotes the step's code. CodeText trims each line and joins them with single spaces. Empty lines add no extra space. An all-empty step yields an empty string, which the builder turns into its own wording.